Every place that opens a user-supplied file decides on its own what counts as openable, and they disagree. Some open with O_NONBLOCK and then fstat, some stat first, and some accept directories while others do not. The empty-image check, the program-file path, the single-byte readability probe and key-file reading should all treat a FIFO, socket or device the same way: refuse it unread and without waiting for a writer. Results should then stay consistent however a path is reached.

In this file, image_is_empty opens the path itself with O_RDONLY|O_CLOEXEC|O_NONBLOCK, fstats it, checks S_ISREG, preads the tbin header when needed, and closes by hand. The program-file path stats first and tests "neither S_ISREG nor S_ISDIR" inline to decide the file is special. Elsewhere the core has a private open_file helper and a local Fd struct, and the tbin header has its own Load struct wrapping a stat-then-map sequence. That makes four slightly different policies for one decision.

I am moving the policy into the core, beside OsError. open_regular opens without blocking, fstats, and returns -1 with the OsError filled for anything that is not a regular file: special set for a FIFO, socket or device, and EISDIR for a directory, if I read the key-file caller's handling right. An Fd there closes the descriptor on every path. An is_special(st) predicate covers the case where only a stat result is in hand. In this file, image_is_empty becomes open_regular plus Fd. A non-tbin file is empty when st_size is 0. A tbin file is empty only when the pread returns the full header, read_fields accepts it, and image_range gives a size of 0. The program-file check calls is_special and otherwise keeps the same condition.

The other users need the same treatment. FileBuffer::open_and_read and BlockReader::open, where BlockReader also hands back its stat, move to open_regular. read_one_byte moves there too and returns e.err. read_small goes through read_head. Load disappears in favour of OsError. Tests should check that image_is_empty is false for a FIFO and a directory, that a zero-length non-tbin file is empty, that a truncated tbin header is not, and that read_one_byte on a FIFO returns at once with an error.